When a picture is converted to several kinds at once, say a JPG, a PNG and a BMP, the converter writes each target one after the other on a single thread. The window's run converts one picture at a time, so once the pictures ahead are decoded a second core sits idle while the slow encoders run in turn. The kinds that can all be written from the same made picture should be written side by side. The files, the report, and the order of the converted list must stay exactly as a one-after-another run gives them, failures included.

Today `Write` loops over `picture_->targets` and calls `RunRoute` for each one. `RunRoute` talks directly to `codecs_`, `report_` and `host_`. When a write fails, it sets `work_ = Work::Empty` and forgets the encoded data, so the next target makes the picture again. Everything is serial. Several encoders read the same `working_` bitmap, and none of them changes it once it is made, so they could run at once. The only thing stopping that is that each route writes into shared state: the codec set, the report and the host.

My plan is to give `RunRoute` a small `Route` holding the codecs, the report and the host it uses. The serial path passes the converter's own, so it behaves as before. A parallel path splits the targets into two lanes. The lane "beside" holds every written target whose kind differs from the last written target's kind. Everything else, including skipped and refused targets, stays in the lane "here". A JPG and a JPEG therefore share a lane and keep sharing the encoded file held in their lane's codec set. The beside lane uses a second `PictureCodecs`, `side_codecs_`. It is told the same unchanged or turned source through a new `UseSourcesOf`, so coded-data writers still work there. Both lanes run through `parts_.Run(2, …)`.

Rejected alternatives:
- Splitting per target rather than per kind would lose the shared JPG/JPEG encode.
- Letting a route remake the picture mid-lane would race with the other lane reading `working_`.

So I only go side by side when `work_ == Work::Made` and no written target `NeedsMaking` (I lift that condition out of `RunRoute`), and only when there are at least two threads. A shared route that fails must not touch `work_`. Instead `Spoil` marks it spoiled and the lane stops. After the join I set `work_ = Work::Empty`, forget `codecs_`' encoding, and run every target not yet done serially on the converter's own route. Those remade targets then come out just as they would in a serial run.

Reporting has to look serial. Each target writes into its own `ConversionReport` piece. After the join I append the pieces to `report_` in plan order and call `host_.TargetWritten` in that order, so the converted list matches. During the lanes the host sees only `StepProgress` (through a wrapper that holds a mutex), `Options` and `ConvertedList`, and `TargetWritten` is swallowed there. Targets that were never done are reported by their serial `RunRoute` straight to `host_`, in their place in the order. The `PixelsNeeded` retry path still calls `Make` inside a route. I require `Made` up front, so it probably does not fire in the shared case, but that still needs a look.

Other pieces need to move with this:
- `KeptBytes` counts `side_codecs_`.
- `HandBackIfUnusual` hands it back.
- `side_codecs_` forgets its encoding before each use.
- The header gains `WriteKindsSideBySide(bool)`, off by default because the host hears from two threads.
- `InOrderRun` turns it on for its converters, since it writes one picture at a time.

The test should convert the same JPEG both ways. It should compare the written names, skipped names, warnings, sizes, the converted list's order and the files' bytes. It needs cases with every kind shrunk and turned, with folders blocking the BMP and JPG, and with a folder blocking the PNG so that a lane spoils and the rest is remade.